The window road test still speaks the old naming. It includes headers such as CV4DataModel.h, CachePanelController.h, LoanPanelController.h and TradingPanelController.h. It uses global types like CVUnitModelPtr, CV4Document, CV4WindowController, CV4AccountModel and CV4Brand. The project now gives these classes descriptive names inside the cv namespace, with headers named to match, and the shared test support already follows that scheme. This test should compile against the renamed code and read in the same vocabulary. Its scenarios, expectations and coverage of stored trees, balances, sheets and grid commands must stay exactly as they are.

This test drives a real window through commands and sheets. It then checks that what was stored matches a fresh rebuild. The old spelling runs all through it. shape and balances walk trees typed as CVUnitModelPtr. storedShape unarchives a CV4AccountModel. The fixture holds a CV4Document and a CV4WindowController. Each scenario looks up its sheet with findChild on an old class name: CachePanelController, LoanPanelController, CV4BrandPanelController, ImportTextPanelController. The sample book helper already builds cv::Node objects and includes headers such as document/Book.h and model/AccountDetail.h. The other window tests have moved to cv::Book and cv::AccountBookPanel as well. This file is probably one of the places still using names that need to follow them.

The work is a mechanical rename and must not alter behaviour. The include list maps each old header to its new one. CV4DataModel.h becomes BookStore.h. ImportTextPanelController.h becomes ImportTextSheet.h. BrandWindow.h becomes SecuritiesWindow.h. CV4AccountModel.h and CV4ActualModel.h become AccountTrees.h and CategoryTrees.h. The panel controllers become AccountBookPanel, SecuritySheet, CashAccountSheet, LoanDialog and TradePanel. The types follow the same map. CVUnitModelPtr becomes cv::NodePtr. CV4InvestUnit becomes cv::OpeningHolding. CV4CreditCardModel and CV4AssetModel become cv::CardDetail and cv::AccountDetail. CV4Brand becomes cv::Security. CV4LoanSchedule becomes cv::LoanSchedule. WalletIdent is now reached through cv::AccountTrees.

I could add using-declarations or aliases so the old names keep compiling. That would leave two vocabularies side by side. It would also defeat the point of aligning with the support code, which already spells out cv:: in full. So I write the qualified names directly.

Some identifiers I leave alone because nothing shows them renamed. These are the window method brandWindow and the Book methods addBrand, findBrand, accountModel, actualModel, commitActualModel and getLoan. The same goes for the column constants T::BrandColumn and AccountBookPanel::OutColumn, and the sheet accessors nameField, valueField and okButton. They are members, not type names. I assume the rename keeps them, but that still needs a look in the renamed headers before building. Likewise, dataModel()->getAccountData() feeds unarchiveObjectOfClass. For that to still decode, the archived class name must stay registered for cv::AccountTrees. That probably lives in the model code, not here, and is worth confirming.

A few spots are easy to miss. The dynamic_pointer_cast in shape must target cv::OpeningHolding, or holdings silently print their name instead of their security. The std::function in balances needs its parameter type changed too. The cases table in TheGridCommandsFollowTheClickedRow holds a reference of type const cv::NodePtr &. It has to match the fixture members exactly, or it will bind to temporaries. The second findChild for the import sheet, near the end, also has to change.

The tests themselves pin down the outcome. Every scenario should pass unchanged. That includes the 12-entry loan schedule, the edit of the bank row from 3,000 to 4,000, the wallet ending with no stored entries, and the import sheet opening on the bank. If a findChild returns null after the rename, the type mapping is wrong somewhere. No new assertions are needed, because the existing ones already say the behaviour is preserved.